When a live reload of the script fails because the script can't be parsed, the player only reports "reload failed" with the parser error. Unlike at startup, it doesn't say where in the script the fault is or what was expected. A reload failure should show that location, on the console and in the log.

In cDemo::reloadShow, when the tree fails to build, the code calls reportReload(true, error.c_str()) and returns false. The user editing the script live gets the bare "couldn't be read" message but no file:line pointer. At startup the player already prints that location, probably through describeReadFault in the script-places header. So I'll reuse that helper instead of formatting positions again here. That keeps startup and reload output identical.

describeReadFault returns a possibly multi-line string. I'll split it on '\n' and send each line separately to log->logf and to printf. That way log entries stay one line each, the final fragment without a newline is still emitted, and I flush stdout so a watcher sees the output promptly. An empty result just prints nothing. The show keeps running as before, because the function still returns false after reporting.

The reload test should now check that the console shows "script.txt:1:" after the broken-attribute edit. It should also keep the existing log assertion.